Archive records that store a date past the end of year 9999 are read back with no date at all, even though a record can hold much later dates. A file or folder whose modification date is before 1970 is archived with no date, so a restore gives it the time of the restore. Every date a record can count in milliseconds should be read and written back exactly. Such a file or folder should be refused when it is added, with a clear reason.

Date fields hold unsigned milliseconds since 1970. The reader treats anything above latestDateMilliseconds, set at the last millisecond of year 9999, as "not a date". That bound is narrower than what the record keeps in memory. The real limit is what toMSecsSinceEpoch can return, which is the qint64 maximum. So I am raising the constant to quint64(numeric_limits<qint64>::max()) and keeping the cut-off comparison as it is. A value one past that, or the quint64 maximum, still means no date. The test should pin 0, an ordinary value, the old 9999 bound, years 10000 and 20000, the qint64 maximum, the value one past it and the quint64 maximum. Each accepted value has to be read back exactly, as both creation and modification date. Each one also has to be written back byte for byte by commonFields.

putDate still skips dates that are invalid or before 1970. For creation dates that is acceptable, since they are never restored. For modification dates, skipping means the restore gives the item the time of the restore. Those items should therefore be refused earlier, when they are added, rather than encoded wrongly. This needs two new error reasons, DateBefore1970 and DateOutOfRange (for a date that is not valid), each with describe text. reasonOf's upper bound moves to the new last reason. I am updating the putDate comment so it says which case is refused and which is dropped.